The status lines shown after a bulk write that loses the port partway, and after loading a parameter file of unusual size, are fixed Polish strings. A loaded language file cannot translate them, so users of other languages see Polish in the middle of their interface. They should follow the active language like the other messages.

Today portLostDuringWrite builds its text from a literal, "Port zniknął w trakcie zapisu: zapisano %1 z 35 parametrów", fills in outcome.parametersWritten(), and appends a second literal when outcome.mixedSet() is true. unusualFileSize does the same with "Uwaga: plik ma %1 B zamiast 64 B". None of this goes through the text slot table, so translations never reach these messages. I will give each message its own key in lang::slot: portLostDuringWrite (51260), mixedSetAfterWrite (51261) and unusualFileSize (51262). Their Polish defaults go into the slot table, so the current behaviour stays the default. Then I read them through slotText and include SlotText.h. The suffix stays a separate slot. It is appended only when the set is mixed, and a translator can translate it as a fragment.

The %1 placeholders have to stay in the slot defaults, because .arg() still fills them. The "35" and "64 B" stay literal text inside the strings. A translation that leaves out %1 would still show, only without the number. A test should check that each function returns the Polish default with the count or size filled in. It should also check that the mixed-set suffix is appended only when mixedSet() is true, and that a language that overrides these slots changes the output.